The official launcher's AppImage is always checked against the built-in public key, so tests cannot run the real verification path on fixtures they sign themselves. A test build needs to supply its own key, while normal builds keep using the built-in one.

Today `verify_official_launcher_signature` hands `kOfficialLauncherPublicKey` from official_key.hpp straight to `SignatureCheck::run`. That key is fixed at compile time, so a test has no way to produce a signature the check would accept. The only options left are mocking the whole check or skipping it. Neither exercises the minisign parsing and streamed hashing that matter. I could add a key parameter to the public function, but that widens the public interface for every caller just to serve tests. Instead I route the key through an internal accessor, `detail::official_key()`, declared in a local seams.hpp. A normal build returns the built-in key there and a test build can replace it, so the public signature stays as it is.

This file then includes the seams header instead of official_key.hpp. The header comment on the declaration also needs updating to mention the replacement. That comment says test_seams.hpp while the include here is seams.hpp, so the naming still needs a look. The other overload of `verify_official_launcher_signature` probably reaches the same path; I still need to check that. Tests should pin down three cases. A fixture signed with the test key verifies. A modified file or a signature from another key is rejected. A normal build still resolves to the built-in key.